The fault-injection library that tests preload to make the file system refuse certain calls can't yet imitate a share like GNOME's gvfs. gvfs won't open an existing regular file for writing. Some shares also fail when asked to list a file's extended attributes. Without these two faults, the save code's fallbacks go untested: replacing the file by rename when it can't be written into, writing in place when attributes can't be copied, and the combination of both. Both faults should be selectable by name through TOVRIMO_REFUSE, and their refusals should be counted like the others.

Today the shim knows five kinds: rename, file-sync, folder-sync, lock and notify. Each is a wrapper that checks Refused(kind), sets errno, returns -1, and otherwise issues the raw syscall. The lock kind wraps fcntl and its fcntl64 alias so that byte-range locks fail with ENOLCK. I am replacing that kind with two new ones, "write-open" and "xattr-list". The fcntl wrapper goes with it. I still need to check that nothing in the tests or fault tables asks for "lock" anymore.

For write-open I intercept open and openat, and alias open64 and openat64 to them, which are the names that 64-bit-offset builds call. The refusal has to be narrow, or the save code couldn't work around it. gvfs refuses only an existing regular file opened with write or read-write access. So the wrapper refuses only when the access mode isn't O_RDONLY and fstatat finds a regular file at the path. The fstatat passes AT_SYMLINK_NOFOLLOW when the caller uses O_NOFOLLOW, so the check looks at the same object the open would. New files fall through because fstatat fails on them. That matters because the temporary file made beside the target must still be creatable. An O_TMPFILE open names a folder, so it also isn't a regular file and passes. I check getenv("TOVRIMO_REFUSE") before the fstatat so that a process without the variable pays no extra stat on every write open. The real open goes straight to SYS_openat, which keeps the wrapper from calling itself.

The variadic mode argument needs care. It is only passed with O_CREAT or O_TMPFILE. O_TMPFILE carries the O_DIRECTORY bit, so I test (flags & O_TMPFILE) == O_TMPFILE rather than a plain bit test. In every other case I don't read the argument and pass 0.

For xattr-list I wrap only flistxattr. The attribute copy works from the open file descriptor of the old file, so that is probably the call it makes, but I should confirm. It fails with EIO, as a confused server would. The path-based listxattr and llistxattr stay untouched.

The kinds enum, the names table, the comment at the top, the comment on tovrimo_refused_calls and the helper header's list of names all need the new names. On the storage side, a failed attribute copy has to be told apart from a refused flush or rename. When write-open is refused as well, the content should still go in whole through a new file without the attributes, with one line saying so.

The fault table should pin down four cases, each with both kinds of write. WriteOpenRefused should end replaced silently. AttributeListingFails should be written in place, with nothing said. With both refused, the file should be replaced without its attributes and one line said. With write-open and rename refused, nothing can be written and the outcome is refused. For the replaced outcomes, the tests should check that the bytes match and that the open file no longer names the path, which shows the content was not written in place. They should also check that the stamp still matches and that the refusal counters moved for the named call. The program-level test should expect no lines for the silent replace.